The effect-file parser reads render-state lines in a pass and sampler-state lines in a sampler with two near-identical blocks of code. Each handles the optional "=", the "takes one value" check, the "is not a value of" error and the "is given twice" check separately. The colour-write letter parsing also sits inline in the middle of a large switch. Any fix to one path has to be repeated by hand in the other, and the two can drift apart. I want one shared way of reading these lines, with identical accepted input and identical error messages for every state.

Today `Parser::RenderStateLine` and `Parser::SamplerStateLine` each find the state whose name matches the first token, case-insensitively. Each then runs the same sequence. It skips an unquoted "=" if present and requires exactly one remaining unquoted token, failing with "<name> takes one value" otherwise. It then turns the word into a `uint32_t` through a per-state switch and fails with "'<word>' is not a value of <name>" if that does not work. Finally it scans the existing list for the same state, fails with "<name> is given twice" on a repeat, and appends the pair. The only real differences are the switch, the name function (`RenderStateName` against `SamplerStateName`) and the target vector (`pass->states` against `sampler->samplerStates`).

The plan is to keep the lookup loops where they are and hand the rest to one member template of `Parser`. It takes the tokens, the state, its display name, a callable that parses the word, and the vector to append to. Each caller builds a small lambda that captures `s` and holds its own switch, returning the lookup result directly. A template on the state type fits better than an integer-based helper because the vectors hold `std::pair<State, uint32_t>` with distinct enum types. I need to confirm that both `Pass::states` and `Param::samplerStates` really are `std::vector<std::pair<...>>` of exactly that form, or the deduction will not match. Every lambda branch returns `bool`, assuming `LookUp` and `ParseUnsigned` both return `bool`, which they probably do since their results were assigned to `ok` before.

The colour-write branch is the one piece of parsing with its own loop. I'd rather lift it into a free function, `ParseColorWrite`, next to `ParseFloat`, than leave a loop inside a lambda's switch. It keeps the same rules. A number is accepted only if it is at most `colorwrite::kAll`. An empty word is rejected. Otherwise each character is upper-cased if it is a lower-case letter and looked up in "RGBA", setting bit 0 to 3. The `c == 0` guard stays, because `strchr` finds the terminator when given a zero character. The value starts at 0 in the helper, as it did before, so the OR-ing begins from an empty mask. If `ParseUnsigned` leaves something in `*value` when it fails, that behaviour is unchanged from today.

I need to check the bounds in the helper carefully. If the line is only the keyword, `at` is 1 and `at + 1 != t.size()` is true, so it fails before touching `t[at]`. A lone "=" ends the same way. A quoted value or a quoted "=" is still rejected. The error strings must keep their exact wording, since tests or users may match on them. The ranges also stay the same: MaxAnisotropy stays within 1 to 16 and BorderColor and BlendFactor stay any unsigned value. Both `Count` cases fall through to `return false`.

Nothing outside this file should need to change. The helper is private to `Parser`, and the public behaviour of parsing an effect is meant to be identical. The unknown-keyword messages at the end of each function stay as they are.

Tests should pin down that nothing moved. For both kinds of line, cover the forms with and without "=", a missing value, two values, a quoted value, an unknown word and a repeated state, each with its exact message. For ColorWriteEnable, cover "15" accepted, "16" rejected, "rgba" and "RGB" giving the expected masks, and a stray letter rejected. For MaxAnisotropy, 0 and 17 are rejected while 1 and 16 are accepted. Add a case-insensitive keyword match on a sampler state too.